The KML writer's Write and WriteToString each repeat the same steps to turn the given path into a backslashed ".kml" file name and attach it to the markup. The two should share that setup so they cannot drift apart, with no change in output.

At present, both cKmlWriter::Write and WriteToString build a cFilenameString from `file`, call ToBackslashes, force the extension to "kml", set that name on the cMarkupFile, and then hand the normalised name to Build. Build takes a plain cMarkupTag root and copies the name into file_ again. Since the normalising and SetFileName happen in both callers, I want that work to live in Build itself. Build will then take a cMarkupFile instead of a cMarkupTag, because SetFileName is a file-level call. The header needs a forward declaration of cMarkupFile, and its comment should say that the extension becomes "kml".

Build still sets file_ from the normalised name, so RelativeToFile sees the same path as before. I am also removing the private AppendAttributeValue in favour of cMarkupTag::AppendEscapedText for the img src. Whether that escapes the same characters (&, <, >, ") needs a look. Tests should check that a path ending in ".gpx" or using forward slashes still produces the same saved file name and the same string output as before, and that a photo path with &, <, > or " is escaped the same way in the description table.